The uninstaller and the main Gridwick program each scan their arguments by hand for --help and --version, using identical copied loops. Handling of these two options should live in one place, so both programs behave the same and a fix applies to both.

Today the uninstaller's main walks argv from index 1. On "--help" it writes kUsage to stdout and returns 0. On "--version" it prints "uninst_gridwick " followed by GRIDWICK_VERSION and returns 0. The main application's main has the same loop, differing only in the version text. Two copies can drift apart. The shared command-line code next to ParseCommandLine in CCommandLineInfo already holds argument handling, so a small routine there is the natural home. It takes argc, argv, the usage text and the version line, and returns whether it answered. Each main then returns 0 when it did.

Order of checks and first-match-wins stay as they were, and the check still runs before StartApplication, so no display is needed for these options. The shared helper also skips a null argv entry rather than passing it to strcmp. The uninstaller needs the platform/CCommandLineInfo.h include, and the helper's source needs cstdio and cstring. A test should pin down four behaviours: --help prints the usage and reports handled, --version prints the given line, the earlier of the two wins, and ordinary arguments or none at all report not handled.